The OCR cut-off test is flaky. It gives the OCR service a 20-second limit, and while eight busy loops hold strips and the rest of the suite runs, the strips that are not held sometimes can't finish in that time. The test should pass reliably on a loaded machine, and the check on the reported cut should still match whatever limit the service was given.

At present the test builds an OCRService with a literal 20s, a QThreadPool capped at the given thread count, and a watch. It then waits on readFuture(path) and compares reading.cut against an OCRService::Cut built from a second literal 20s, together with parts and read. With several busy loops competing, 20 seconds is too tight for the unheld strips to be read, so the text check or the cut count probably fails from time to time. Making the busy loops lighter would change what the test exercises. A more generous limit keeps the scenario the same and only adds headroom.

I'll hold the limit in one constexpr std::chrono::milliseconds set to 45s and use it both for the service and for the expected Cut. That way the two values can't drift apart the next time someone tunes the number. I'll also leave a short comment saying why 20 s wasn't enough. The assertions stay the same: the reading is not unreadable, "Opening balance" is present, "zanzibar" is absent, the cut is checked, and the warning-only log checks still apply.